Window placements in the INI file are written and read as plain pixels, but older installations wrote them in twips, so their files now open windows far off or at the wrong size. They should be kept in twips again, converted at the screen's real dots per inch, so one file gives the same window on any screen. A window that was never placed should open centred on the primary screen rather than in its top left corner. One saved where the user can no longer reach it, for example on a screen that is gone, should come back onto the primary screen.

Today `guarda` writes `Linea`, `Columna`, `Ancho` and `Alto` as pixel numbers straight from the bounds. `restaura` reads them back through `a16Bits`, which clamps each value to the qint16 range. A missing left or top reads as 0, so a window never saved lands at the corner. Width and height are taken only when both stored values are not 0. Nothing checks the result against any screen, so a position saved on a monitor that has since been unplugged is restored as it is, out of reach. Files from older installations hold twips, and reading them as pixels puts windows roughly fifteen times too far out and too large.

The header already has `kTwipsPorPixel` and `pixeles()`, which assume 96 dpi. I won't reuse them for storage. A twip is 1/1440 inch, so the honest conversion uses the real logical dpi. I'll add `aTwips` and `aPixeles` that round with `lround` and fall back to 96 when the dpi given is not positive. `guarda` takes the dpi, and `restaura` takes a `Pantallas` value carrying the screen areas, primary first, and the dpi. The 16-bit clamp has to go, because twips values easily pass 32767: 3200 pixels at 96 dpi is already 48000. A far wider guard in the `numero` helper is enough to avoid overflow.

Some edge cases need care. "Never placed" should mean neither `Linea` nor `Columna` holds a value, so a section with only a size is still centred, using that stored size. A stored size is used only when both values are above 0; otherwise the design size stays. For reachability, `enPantalla` leaves the window alone when some screen shows its top edge and enough of its width to grab. Otherwise it moves the window onto the primary screen and shrinks it when it is larger than that screen, so it never ends up bigger than the screen it is on. `centrada` is worth exposing on its own.

Callers of `guarda` and `restaura` elsewhere must now pass the dpi and the screens. Probably a shared helper builds `Pantallas` from the actual screens, and that still needs a look. The form tests that expected the corner position and pixel values have to change to expect centring and twips. The unit tests should pin several things: a centred unplaced window, including a size-only section; a round trip at 120 dpi, with the exact twips text in the file; a file written at 120 dpi opening smaller at 96; `aTwips(7, 110)` giving 92 and back; and an unreachable window being pulled onto the primary screen.